The run manifest should describe the run as it is actually configured. Today main assembles the manifest's options inline from a mix of the output options and separate locals. The spectra setting comes from a standalone noSpectra flag rather than from the output options the run uses, so the recorded options can drift from what the run does. I want the manifest built from the same output options, in one place. The duplicated include of <algorithm> and the misordered <iterator> include should also be tidied.

Right now main fills a RunManifest::Options field by field just before constructing the manifest. It copies every and stopWhenExtinct from output, threads from numberOfCores and strict from the local flag. It takes noSpectra from a separate local rather than from output.spectra. That gives two sources for one fact. The output options are presumably what drive the processor, so the manifest should probably record their inverse, not a parallel flag that can get out of sync. I'll move the mapping into a small free function next to filesWritten and statusOf, taking the OutputOptions and strict. strict is passed in because OutputOptions doesn't carry it. threads keeps reading numberOfCores, as it does now. This way the translation from run settings to manifest fields is readable and testable on its own, rather than buried in main between the directory setup and manifest.start().

Once the function exists, I need to check whether the noSpectra local in main is still used anywhere else, and drop it if not. While I'm in the file, I'll remove the second <algorithm> include and put <iterator> directly after <filesystem>. A test should pin down that noSpectra is the inverse of output.spectra in both directions. It should also check that every, stopWhenExtinct and strict pass through unchanged, and that threads equals numberOfCores.